The column-name table for the channel CSV is hand-aligned, and its padding no longer lines up. The formatter would lay it out differently. Nearby test files also wrap lines their own way. The goal is to have the sources match the project's formatting style so that reformatting produces no noise in later reviews. Behaviour must not change.

The kColumns array in dpmr::csv holds 19 column names in three rows of seven, seven and five. The spacing inside the rows is uneven. "Location" and "cToneFreq" have different padding, and the later entries do not sit in clean columns. Most likely someone aligned it by hand before a name was added or renamed. The fix is to line each position up in a real column, leaving the order, the count and the row breaks as they are. I am not hand-tuning a different layout, because the point is to match what the formatter produces, and the test files elsewhere are being rewrapped the same way.

Only whitespace is allowed to change. The order has to stay put because error messages cite positions like "column 3 (Frequency)" or "column 16 (Power)". Reordering the entries would break those. The existing CSV import tests already pin the column indices and names, and they should keep passing with no edits to their expectations.